Sheets with many short cell texts, such as inline strings, literal text, ISO-date text and error codes, use far more memory than their characters need. Each pooled text currently carries its own per-string overhead. Sheets should store these texts compactly, so that a large sheet of short texts costs little more than its characters. Reading values and calculating over them must behave exactly as it does now.

Today TSheet::Pool is a std::vector<std::string>. Each entry pays the string object's own size, plus a heap block whenever the text outgrows the small-string buffer, and a sheet with millions of tiny texts spends most of its memory on that. I'll make the pool one contiguous character block plus a vector of start offsets. Indexing returns a std::string_view whose end is the next start, or the block's end for the last entry. Add appends and returns the index. It throws EPackageError once the count would exceed UINT32_MAX, because cells refer to texts by a uint32_t index. A chunked arena is the other option, but a single string keeps lookup trivial, and amortized growth is fine here. Offsets are uint64_t, so the block itself may exceed 4 GB. Empty texts work because their start equals the next start.

The cost is that callers now get views, not const std::string&. In GetValue I copy the IsoDate text into a std::string, and I build the InlineRich wrapper and ErrorVariant's argument from explicit std::string. The calculation side needs the same treatment for FromText. Its ErrorFromText call probably accepts a view, but that needs a look, as do any other users of Pool. Reset uses clear(). Tests should pin down round-tripping of empty texts, the last entry, ISO dates, rich inline strings and error values.